A program that ships its icon on every platform needs a Windows .ico, a macOS .icns, a Linux hicolor theme tree and a set of web favicons. Today that takes four separate runs of tervana-convert, each reading the same pictures again and each needing its own options repeated. I want one invocation that takes the pictures once and writes all of these into a single folder, in per-platform subfolders. It should print what it wrote and the <link> lines for the web, the way --favicon does now. The icon name should default sensibly from the input file.

The tool already has separate modes for each target. --icns writes a macOS icon. --favicon DIR writes web icons with a --background colour and prints <link> lines. --theme DIR --name NAME lays out hicolor/SIZExSIZE/apps/NAME.png plus a scalable SVG and an index.theme. --sizes with a Windows preset covers the .ico. The usage text and the option table in the OptionEntry array describe each of these. The table says --background applies "With --favicon" and --name applies "With --theme". Nothing yet ties them together, so a packager has to run four commands and the inputs are decoded four times.

I'll add an --app-icons DIR mode that takes a directory. It writes windows/NAME.ico with the Windows sizes, macos/NAME.icns, linux/hicolor/... and web/... into that directory, then prints the files and the link lines. I'm not adding a wrapper script because the point is to read each picture once and share the decoded images across the four writers. That also keeps --key-black and --background consistent across the outputs. --name becomes optional here and falls back to the first input's base name without its extension. --theme still requires it, so the defaulting has to happen only for the new mode. --background and --name now serve two modes, so their help text has to say "With --favicon or --app-icons" and "With --theme or --app-icons". The usage synopsis needs a new line too.

The parsing and dispatch code still needs a look. --app-icons has to be mutually exclusive with the other modes. The existing writers probably need to accept already-loaded images rather than paths. Edge cases are a drawing input, which should give the scalable SVG under linux, and a missing parent folder for DIR, which should follow the --favicon rule. A test should check the exact tree of files produced, the name fallback, and that the printed list matches what is on disk.